The recovery-code page sends its request and reads the answer as loose JSON. It builds an object with "identifier", "code" and "password", and picks "recoveryCode" out of the reply by string key. A misspelled key or a changed field compiles without complaint and fails quietly at runtime. Other auth screens have the same issue. The page should pass a typed request and receive a typed answer, with the same behaviour, success text and field-error handling.

Right now RecoverPage builds its mutation as an ApiMutation whose run function takes a QJsonValue. It converts that to an object and pulls three strings out by literal key before calling useRecoveryCode. The success handler does the same in reverse, reading "recoveryCode" out of the answer object. All of this is held together by string keys, so the compiler catches nothing. The draft is turned into a body by recoveryCodeBody. The forgot-password, change-password and sign-up screens follow the same pattern and are moving over together.

I'm replacing ApiMutation with the templated Mutation from core/saving/mutation.h, parameterised on PasswordCodeRequest and RecoveryCodeAnswer. The lambda then just forwards the request to useRecoveryCode, and onSuccess reads answer.recoveryCode directly. I could have kept ApiMutation and added typed helpers around the JSON. That would still leave the keys as strings at the call site, so typing the mutation itself is the cleaner fix. QJsonObject is no longer needed here. setPassword calls recoveryCodeRequest(draft) instead of recoveryCodeBody. The auth API overload taking the request struct and the recoveryCodeRequest helper in the form code have to exist to match, and that still needs a check.

The onError handler, the mapping to identifierField and passwordField, and the "Password changed" text stay as they are. A test should check that recoveryCodeRequest copies identifier, code and password from the draft unchanged. It should also check that a successful answer's recoveryCode reaches showDone, and that a server field error still lands on the right field.